Today the clock window can reach the information window only for its start tasks, its per-tick refreshes and the state saved at exit. It cannot open or close the window on a particular page, toggle it, refresh it, change its stay-on-top setting, or work with the Graph caption, the Year date and day info, or the About product line. These page commands from the clock window need to work.

The clock window talks to the information window only through the abstract InfoWindowLink interface. Right now that interface offers DoStartTasks, the tick target, isShowing, pageIndex, setSheetIndex and weekNumbersChecked. That is enough for startup, ticking and saving at exit, but it is not enough to carry out menu commands. I could let the clock window include TInfoForm directly, but keeping the narrow interface lets the clock-window tests keep using a fake instead of building all thirteen pages.

So I am extending the interface with pure virtuals. ShowPage applies the page rule: it closes the window if it is already showing that page, otherwise it shows the window on that page, and it returns whether the window now shows. I am also adding ToggleShowing, CloseWindow, UpdateInfoForm, setStayOnTop, and the Graph caption setter. For the Year page I am adding a date getter and setter (dates from 1756 on) and a day-info setter, and for the About page a productLine getter. QString needs an include here. TInfoForm must implement all of these, and FakeInfoLink must override each one while recording the shown pages, the refresh count, the caption and the Year values. Tests should pin down which pages are requested and how often the window is refreshed.